Korvel's exceptions do not derive from std::exception. Code that catches std::exception, whether generic handlers, logging or test frameworks, misses them or reports nothing useful. CKvException should be catchable as std::exception, and what() should give the full message, inner exceptions included, as UTF-8. It must never fail, even when the message quotes malformed wide input.

CKvException is a root class with no base. It holds a wide message, an optional path that is folded into the message, and an owned clone of the inner exception. GetFullMessage() joins these recursively. Because there is no std::exception base, a catch for std::exception lets it pass. I'll derive from std::exception and override what(). what() is noexcept and returns a const char* that must outlive the call, so it cannot convert on demand. I'll compose the text in an m_what member in each message-taking constructor, once the message and inner exception are final. The strict WideToUtf8 is not suitable here: messages can quote a lone surrogate from the input. So I'm adding a replacing conversion that maps such characters to U+FFFD.

The copy constructor and copy assignment must carry m_what along. Assignment copies it before changing any state, so a throw leaves the object unchanged. Tests should cover catching as std::exception, what() matching the UTF-8 of the full message including the path and inner exceptions, and a lone surrogate coming out as U+FFFD.